Every GetDC and every client-area query works out a window's frame size, caption height and menu height from scratch. This is wasted work in replays that ask for them constantly. The answers should be remembered until the window's style, ex-style or menu changes, or until a system metric changes.

Right now ClientOffset calls FrameX, FrameY, CaptionHeight and MenuHeight on every call. ClientRectScreen goes through ClientOrigin and ClientOffset and then calls FrameX and FrameY again, so a single client rectangle recomputes the frame more than once. The result depends only on Style, ExStyle, Menu and the system metrics, so I can keep it on the Window in a mutable Geometry record: a Known flag, the inputs it was computed from, and the resulting Frame and Offset. Because it is mutable, the const accessors can fill it in.

Metrics are the awkward input, since copying the whole metric table into every window would be costly. Instead I add a MetricChanges counter to World and bump it in SetMetric on every write, in range or not. That errs toward recomputing when nothing changed. Anything else that writes MetricValues or OtherMetrics directly would have to bump the counter too, and that still needs checking. The inputs are compared field by field rather than kept by a dirty flag, so a SetWindowLong or SetMenu invalidates the cached values without any extra hook. Tests should check that the client rect follows style, menu and metric changes, and that it matches the uncached result.